Each XML element reader in the simulator checks its own attributes with a hand-written loop. The SoftwareComponents reader in the OS compares names with strcmp, and Link, Timer and Switch each have their own variant. The allowed names end up spread through ad-hoc comparisons, and each reader does the checking a little differently. The OS software-component reader should follow the same declarative pattern the other readers are moving to. Its accepted attributes, error 507 and message, and skip-if-no-executionTime behaviour must all stay as they are.

Right now OS::createSoftwareComponents walks every attribute of each SoftwareComponents child. Any name other than "name" or "executionTime" throws error 507 with the invalid-attribute message. It then reads executionTime and name again through element.attribute(...).as_string(), and skips the element when the execution time text is empty. The Link, Timer and Switch readers are being moved onto a shared AttributeTable in simulator/xml/AttributeSpec.h. That table maps attribute names to optional members of a small spec struct and calls a callback for unknown names. I'm doing the same here with a SoftwareComponentSpec holding name and executionTime, and a file-local table built once in the anonymous namespace.

The callback must throw the same Exception: kFile, "OS::createSoftwareComponents", code 507, same text. That way callers and tests see no difference. Missing attributes become empty strings through value_or(""). A component with no executionTime, or an empty one, is still skipped, same as before. I'm assuming the table accepts nothing beyond the two declared names. I should confirm it handles a duplicate attribute sensibly, which is probably last-wins, but that needs a look. The parsing of seconds that follows doesn't change. A test should pin down that an unknown attribute still raises 507, that an element without executionTime is ignored, and that a valid element still yields its name and time.